Text export with several threads still relies on a transitional log route: the chess rules that the walk uses print through a log with no sink, and each thread diverts it into the game's capture. A new walker is also built for every game. Writing a game should carry all its own state, so that games can be written side by side and each defect message lands in the right game's capture without that route.

Today `export_game(sink, g, options, out)` builds a fresh `walker w(sink)` for each game. `export_move` gets SAN from `san_text(side)`, which probably reads the thread's position and logs through the sink-less log. That is why `make_texts` wraps each call in `log_route`. I want one object that holds the options and a walker, reused game after game, with one per sequential run and one per export slot. `san_text` will then take the walker's position, move, effects and log, so nothing depends on thread-global state. `movetext_begin` will fill a state the caller owns instead of returning one. It is a plain struct, so this is mostly a change of style, but it keeps the walk's visitor reading a named local.

The slot's walker has to hold a reference to a sink that lives in the slot. So `s.log` becomes a member that is reassigned to `capture_sink(&b.messages)` before each game. The exporter is built in `allocate`, behind a `unique_ptr`. The walker's reference into the slot is only valid if slots never move after allocation, and that still needs a look. I also need to check the other callers of `san_text`. Tests should pin down that threaded and sequential output match byte for byte, and that a defect message in one game's move data appears in that game's capture and in no other game's.